A FastCGI worker's start only reaches a site's metrics once the worker handles a request. A worker that starts and is never asked anything, for example after a restart, is missing from the counts. Its start should be recorded as soon as it begins serving, whenever the site's configuration names METRICS.

Right now a worker's start probably gets added lazily, on the first request that reads a configuration with METRICS. That request is what sets `worker.metrics_started`. Until then, `watch_workerend` returns early and the worker is invisible to the metrics. I want a call in `_vc_serve` right after the `Worker` is built and before `fastcgi_serve`. It reads `config_read(worker.config)`, returns if `config.metrics` is empty, and otherwise opens the file through `worker.metrics.use(config.metrics, metrics_layout())`. If that gives a file, it calls `metrics_workerstart` and sets `metrics_started`.

The configuration may not be readable yet at startup. In that case `config_read` throws `ErrorAnswer`, and I catch it and leave the start to the first request, as today. I still need to check that the request path tests `metrics_started` before adding a start, so the same worker is never counted twice. The public header needs the declaration. A test should pin down that a started worker counts once, with or without requests, and that workers and CGI runs still add up across a restart.